Inside ParseRegionalReal, the function-local static locale is named with the single letter c. This is easy to misread as a character or a loop variable, and it clashes with QLocale::c() in the same expression. Give it a descriptive name that follows the constant naming style, with no change to parsing behaviour.

ParseRegionalReal builds a static QLocale once, starting from QLocale::c() and setting OmitGroupSeparator and RejectGroupSeparator. It replaces the regional decimal separator in the input with a dot and then calls toDouble on that locale. If the conversion fails or the value is not finite, it returns std::nullopt. The static is called just c, which sits awkwardly next to QLocale::c() in its own initializer and tells a reader nothing at the use site. I'm renaming it kCLocale so it reads as a constant C locale, matching the k-prefixed constant style. A longer name such as cLocaleNoGrouping is possible, but the group-separator options are visible right at the definition.

This is a pure rename. The initializer lambda, the separator replacement, the ok flag and the isfinite check all stay as they are. The only other place that needs updating is the toDouble call, which is the one use of the name in this function. No test needs to change. The existing parsing tests should still pass, showing that grouped input is still rejected and that regional decimals still parse.